The startup-key tests that boot a key with a system file removed only cover QORBIO.COM and QORDOS.COM. Both expect the "Non-System disk or disk error" message. There is no check of what happens when COMMAND.COM is missing from an otherwise bootable key. In that case the boot gets past the loader and should report "Bad or missing command interpreter". The tests should cover that case too, and each case should wait for the exact message it expects, so a wrong message is caught rather than just the prompt.

Right now StartupDiskMissing is parameterised on a bare file name. Each case builds a key without that file and boots until "Replace and press any key when ready" appears. It then checks separately that the screen also contains "Non-System disk or disk error". Every case is tied to the boot-sector failure path. A missing COMMAND.COM fails later, after QORBIO.COM and QORDOS.COM have loaded, with a different message and probably no "Replace" prompt. So simply adding "COMMAND.COM" to the value list would just hang or time out in bootUntil.

I'll make the parameter a small struct pairing the file with the text the screen should show, and build the cases with ValuesIn over a table. For the two loader files, the expected text is the two-line message joined by a newline. That folds the old EXPECT_NE into the bootUntil wait condition and keeps the order of the lines. For COMMAND.COM it is "Bad or missing command interpreter". The test is renamed SaysWhatIsMissing, since not every case says Non-System disk any more. I still need to confirm that bootUntil matches text spanning a line break on the screen.

The name generator keeps stripping the extension from the file name, giving QORBIO, QORDOS and COMMAND. A PrintTo overload for the struct prints just the file, so failure output stays readable instead of raw bytes. The test should pin down that each missing file produces its own message. That matters most for COMMAND.COM: the boot must get past the loader and then report the missing interpreter.